The changelog command reads its two text inputs, the character table and the chest locations list, through the low-level byte-reading path. That means converting the QString path to a native path, filling a read request by hand, and turning native error messages back into QStrings. Other Qt-facing code has a simpler file reader. This command should read its small text files the same way, with the same size cap and with errors still reported through `fail`.

Today `readGivenFile` builds a `ReadRequest` with `largest = largestTextFile`. It calls `readFileBytes` on `nativePath(path)` with the "read" verb, converts a failed `Status` message with `fromNative`, and returns an optional `std::vector<std::uint8_t>`. That is a lot of translation for a CLI command that already works in Qt types. I want to switch it to the Qt file helper, `readFile(path, error, largestTextFile)`. It takes the QString path directly, reports a QString error, and returns an optional `QByteArray`. On failure I still pass the error to `fail` and hand back an empty optional, so callers that check `!text` and return `exitFailure` keep working unchanged. The 8 MiB cap stays because I pass the same constant through. Whether the wording of the error text matches the old message still needs a check against the helper.

Because the return type becomes `QByteArray`, both callers have to change. For the character table I build the `string_view` from `constData()` and cast `size()` to `std::size_t`, since `QByteArray::size` is signed. For chest locations, `textLines` probably wants a byte span, so I convert with `bytesOf(*text)`. The `io/FileReading.h` include gives way to `qtio/QtFiles.h`. A test should cover three cases: a missing file still makes the command fail with an error message, a file over the cap is rejected, and a normal character table and locations file still produce the same changelog text.